`korbelt-tool check` only says "damaged", never which frames are broken. It is unclear how it treats a file that holds no frame at all, such as a bare header or a file cut inside its colour table. `frames` is meant to write each frame's own rectangle, but today it is only spot-checked on one pixel of one file. `roundtrip` may write files that `check` calls unreadable when only a later frame fails to decode. The commands should agree on which files they refuse, and their output should match giflib pixel for pixel, so the tool can be trusted for triage.

The tool tests today are thin. `CheckExitCodes` only matches the start of the first output line, so "damaged" passes whatever follows it. `FramesWritesOnePngPerFrame` looks at one animation. For each frame it compares the PNG's width against `DecodedBitmap` and a single centre pixel, then checks that there is no fifth file. The roundtrip test runs only `pillow/no_palette.gif`, a file whose first frame already lacks a colour table. None of this would catch a wrong verdict on a cut file, a wrong pixel away from the centre, or a later frame that cannot be decoded.

On the tool side, every command is about to go through one load step that reads the file and decodes every frame. Damage will be reported as "no frame" or as "frame N of M" (or "frames …"). So the tests should pin the whole first line of `check` output, not just a prefix. The missing-file case then has to spell out the full message, which now carries the quoted path. The usage text also changes: `frames` writes each frame's own rectangle. A full-screen composite would be the other reading, so the test has to state the rectangle size outright.

For `check` I want damaged inputs whose cause is exact, without hunting for real files. I will build them by hand. The file holds a two-entry global table and one image at minimum code size 2, with the codes packed as 3-bit values into a single sub-block. None of them reaches code 8, so the width never grows. With clear 4 and end 5 I get three cases. A 3×2 image with an end code after one pixel must be "frame 0 of 1". The same image whose codes run out after two pixels with no end code is damaged too. A 3×1 image that gets all its pixels but no end code, and is cut right after its sub-block, must be "intact" with exit 0: a frame that is complete without its end code is not damaged. To write these I need a small helper on `TempDir`. I also add two cases for "no frame": a file that is just a six-byte header, and the first 100 bytes of `welcome2.gif`, which is cut inside its tables.

For `frames`, a single pixel is too weak. The decoder change touches cases where the code size is below the colour table's depth, so each PNG should be checked against giflib directly. I will open the file with `DGifSlurp`, take each frame's size and map every raster index through the local or global table. An index past the table gets no colour and is skipped, not compared. I pick files for their traits: frames smaller than the screen, muybridge for the low code size, welcome2 for local tables, treescap for 16 colours with interlacing, and a two-colour file. Each must match in width, height and every pixel. There must also be no PNG past giflib's frame count.

Comparing against giflib, not against our own `DecodedBitmap`, is the point. If the test checked the tool against the document class, both would share any decoder bug. The real-files test already does a full comparison against giflib, so this one only needs to show that the tool passes those pixels through faithfully.

For roundtrip I add `no_palette_after_rgb.gif`, where only a later frame lacks a palette. For it and for `no_palette.gif`, `check` must exit 2 and `roundtrip` must also exit 2. That pins the rule that a file `check` calls unreadable is never written. The existing check that writing into a missing directory exits 2 stays as it is.